When the start screen's background picture is missing or can't be read, the start screen never gets its "painted" signal. It waits for that signal before it prepares audio, so audio is never set up. Picture controls should always report that they have painted, even with no picture. They should also load bitmaps through the project's own bitmap reading, so every picture is decoded the same way.

Today `PictureControl` keeps a `QPixmap`. `laden()` either takes an image that `vorauslesen()` started decoding on a worker thread through `std::async`, or it calls `QPixmap::load`. `paintEvent` returns early when `bild_` is null, so `gezeichnet()` is only emitted when there is a picture. That early return is the fault: with no picture, the start screen waits forever. I'll restructure `paintEvent` so the drawing sits inside a non-null check and `gezeichnet()` is emitted on every paint. I'll also document that signal in the header.

For decoding I'll call the project's `BmpLesen` from `laden()` and store the result as a `QImage`, drawn with `drawImage`, instead of converting to a pixmap. With a single synchronous path, the prefetch future, its static state and the path matching have little reason to stay. So `vorauslesen()` goes, along with its call in `frmStart` and probably the `Programmordner` include there, if nothing else in that file needs it. `bild()` now returns `const QImage&`, so callers of it need a look.

A null result still leaves the control empty, and natural mode still skips `resize`. A test should check three things: a missing path makes `laden()` return false and a paint still emits `gezeichnet`; natural mode takes the image's size; and stretched mode fills the rect.